The native methods do not look up overridable methods such as `_dfs` the way the plain-Python class does. In a recursive step, the code first asks whether the instance's method is our own function and, when it is not, looks it up again to call it. A descriptor or `__getattr__` with side effects therefore runs twice. In other places, one check covers a whole loop that the Python code would look up on every pass. Each use of a method should make exactly one lookup, as the Python class does.

Today there are two separate entry points. `own_method` finds `name` on `self` and returns a borrowed `Function*` when it is our own function for the spec. `call_method` does its own lookup and calls whatever it finds. In `dfs_body` the recursive step calls `own_method` and then, for an override, `call_method`, so that path pays two lookups. `implicit_body` makes one `own_method` check before looping over every role name, whereas the specified loop calls `self._dfs` once per name. The borrowed pointer is also weak: if Python code runs and changes the class, nothing keeps that function alive.

I want a single object that does the lookup once and holds a reference to what it found, together with whether it came unbound from the type with nothing shadowing it. It would answer "is this our own function for this spec" with `own()`, and call what it found with `call()`. I prefer this to making `call_method` report whether it took the fast path, because callers such as `dfs_body` replace the call with something else entirely (pushing onto the explicit stack), so they need to look before they call. I keep `call_method` as a thin inline wrapper for callers that only call, and `own_method` goes away.

`implicit_body` then has to build a fresh `Method` per role. If an override appears partway through the loop, it builds the flag dict from the reached set and continues the specified way. A test should count `__get__` calls on a `_dfs` descriptor: one per recursion and one per role. It should also pin down switching to an instance attribute or override mid-loop.